When a playback cannot start, or ends before its file does, the player gives no single, reliable reason why. The shell works one out after the fact by looking at the decoder's format and whether an output exists. A failed open is ignored, an output that will not start ends silently, and a file that plays no audio at all cannot be told apart from one that played normally. I want each playback to carry one reason, readable from any thread, that the window can report once it hears the playback has ended. The File menu command IDs should also come from the app's single definition instead of a second copy.

Today `PreparePlayback` returns nothing. On an unknown file type it shows the "Unknown file type." box and returns. Otherwise it calls `decoder->Open()` and throws the result away, then builds the output if it can. `PlayCurrentFile` then pieces together a `Prepared` value from `output` and the decoder's sample rate and channel count. That logic sits outside the `Player` and cannot see whether the open failed. In `RunPlayback`, a missing output and an output whose `Start()` returns 0 lead to the same silent tear-down. The header also exposes two separate flags. `blockPlayed_` is an atomic read by anyone through `PlayedABlock()`, and `deviceLost_` is an atomic set by the playback thread.

I want one atomic problem value on the `Player`. `PreparePlayback` sets it and also returns it. The playback thread overwrites it when the playback ends early. It follows a clear order: unknown type, then cannot open (the open failed, or rate or channels are not positive), then no output, then none. A single value suits these cases because they are alternative explanations, not independent facts. `DeviceLost()` stays as a thin check on `Problem()` so the existing branches in `QueuePlayedOut` read the same. `blockPlayed_` then only feeds the playback thread's own decision, so it becomes a plain bool owned by that thread. `PlayedABlock()` goes away, and any caller of it still needs a look so it can move to `Problem()`.

The edge cases are about not clobbering a better answer. The output-did-not-start case applies only when an output exists, because otherwise prepare has already recorded why. The no-audio case is set after the queue has played out, and only if nothing was played and no problem is already recorded. That way a lost device is not hidden behind "no audio". A playback that cannot start still runs its thread, which only tears down, so the decoder and display are released and a later Stop does not block. The reason is told when the window gets `WM_PLAYBACK_ENDED`, not at prepare time.

Several other things change with this. The shell drops `latestPrepared` and the format inspection in `PlayCurrentFile`. The `IDM_PLAY`, `IDM_PAUSE` and `IDM_STOP` constants now come from `app/resources_menu.h` through using-declarations. That keeps the media controls compiling without a second copy that could drift. The player no longer touches `platform/ui/menu.h` directly. Resetting the menu goes through the shell's state display, so the tests set up and tear down with `ShowPlaybackState` instead of editing the menu by hand.

Tests should pin each reason. An unrecognised extension should give unknown type. An unreadable or formatless file should give cannot open, even when an output could be made. A missing output factory result should give no output. A file that decodes to nothing audible should give no audio. A device failure should give device lost and keep it, without being overwritten by no audio. A normal play-through should leave the value at none, and the menu should return to its stopped state in every case.